The focus, activation and capture entry points reach straight into the window system's fields and keep their own copies of the capture logic. The same goes for the display backend. Every file that touches this state can change it behind the system's back, and the ways a window gives up capture and focus drift apart. The state should be read and changed only through the window system itself, so it stays consistent and can later be hidden. A window on its way out should also give up capture, focus, visibility and activation in one fixed way, without messages sent to it. Observable behaviour of the public functions must stay as it is.

Today SetFocus, GetFocus, GetActiveWindow, SetForegroundWindow, SetCapture, GetCapture and ReleaseCapture read and write `sys.focus`, `sys.active`, `sys.capture` and `sys.backend` directly. SetCapture does the whole exchange inline. It returns early when the window already holds capture, stores the new handle, tells the backend the top-level handle, and sends WM_CAPTURECHANGED to the old holder with the new handle in lParam. ReleaseCapture repeats the same pattern with an empty handle and lParam 0. Anything else that needs to change capture, such as destruction, would have to copy this a third time or write the field raw.

I want the window system object to own these transitions. The public functions become thin entries that check their argument and then call it. For reading, I add const accessors for focus, active, capture and the backend, the last one as `Display()`. For capture I add two members: one that moves capture to a given native window and answers the old handle, and one that drops capture at once. I keep the message order exactly as it is now. The field changes first, then the backend, then WM_CAPTURECHANGED to the old holder if it can still be found. Procedures that look at GetCapture inside that message then see the same value as before. ReleaseCapture keeps answering true even when nothing was captured. SetCapture still refuses null, unknown or destroying windows before reaching the member.

I could leave the fields public and only add getters, but then the capture logic stays duplicated and nothing stops other files from writing the fields. I also considered routing destruction through ReleaseCapture and ChangeFocus. That would send WM_CAPTURECHANGED and focus messages to a window that is already being torn down, which is exactly what I want to avoid. So I add a separate withdrawal step that says plainly it sends nothing to the window. It clears capture when the capture window lies inside w, descendants included, and tells the backend. It drops focus inside w through a small helper that only resets the field. It hides w if it is visible. If w was active, it clears `active` first and then activates another window. Clearing first probably keeps ActivateAnotherThan from treating w as the one to deactivate. I still need to check what that function sends, and to whom.

There are edge cases. SetCaptureTo compares the old handle with `w->handle` rather than the raw argument. That is the same value, since `w` came from Find on it. The backend still gets the top-level handle, not the child's. The withdrawal step takes the inside test, not equality, for capture. That is broader than SetCapture's check, and it matters when a child of the dying window holds capture. In SetForegroundWindow, the already-active path still asks the display to activate the window when a backend exists.

The header grows the accessors and these members. Its comment should say it is meant for platform/window only. The rest of the platform layer should go through its own access header, and the Backend include moves under platform/window to match. The other window files move to the accessors as well: creation's class lookup and z-order push, DestroyWindow's snapshot, and ShowWindow's hide path. DestroyWindow should probably call the withdrawal step; I still need to check where it does that today.

Tests should pin down several behaviours. Setting capture twice on one window returns that window and sends nothing. Moving capture sends WM_CAPTURECHANGED to the old holder with the new handle. Releasing with no capture returns true silently. Destroying a window whose child holds capture and focus leaves capture and focus empty, sends WM_CAPTURECHANGED to neither, and activates another top-level window when the destroyed one was active.